The settings-file tests pin details that nobody relies on, so harmless changes to the settings code break them. They fix the exact text written on first start. They fix the stored list of formats. They also hook the global trace to check the wording of the message logged when the file cannot be written. The tests should check only what matters to users: folders, including ones ending in a blank, survive a save and reload, and a blocked settings file falls back to the defaults without stopping the program.

At present the first-start test clears CFGAllData and calls LoadConfiguration on a fresh file. It then compares the whole file with a literal: a Generics section, DestinationFolder set to DefaultFolder(), ImageFileFormat=PNG, and fixed line endings. It also compares FormatList with a fixed CRLF-joined string. Only after that does it check that a folder ending in a blank comes back whole. The unwritable-file test builds a TVisualTraceCore at level 1 and routes its output into a string. It installs it as support::GlobalTrace, then looks for "Settings kept in memory only: " in what was traced. These checks tie the tests to key order, formatting, and the exact trace wording. The part that matters, that the program keeps running on defaults, is checked separately anyway.

I'm dropping these checks rather than loosening them, for example by matching the file with a pattern, because any check on the file layout still fixes something users never see. I'm keeping the round trip: LoadConfiguration, then setting DestinationFolder to "/tmp/shots here " and ImageFileFormat to "BMP", then SaveConfiguration. The test name should say only that folders come back whole. I'm also removing the CFGAllData reset before the load in that test.

In the blocked-file test the remaining assertions still cover the behaviour. LoadConfiguration does not throw, ImageFileFormat is "PNG", DestinationFolder is DefaultFolder(), and an explicit TCFGIniFile(blocked).Save() throws. The global trace is no longer set, so there is no need to restore GlobalTrace to nullptr or flush the trace. The QX_VisualTraceCore include then has no use and goes too. The other test files are being trimmed of similar cosmetic assertions in the same way.